When a drive's host folder does not show up in the mount table, drive-type queries answer "unknown". That happens inside a chroot or container, which sees only part of /proc/self/mounts or none of it. Callers then cannot tell an NFS or SMB share from a CD, a tmpfs scratch area, a USB stick or an ordinary disk. They need that difference to choose sensible defaults and warnings. When the table has no entry, the drive type should still come out right, by asking the file system and the device that hold the folder. It should fall back to "unknown" only when the folder cannot be examined at all.

Today GetDriveType looks up the folder in the mount table with MountOf. If that finds nothing, it returns DriveUnknown straight away. ClassifyMount works only from a MountEntry: it uses the file-system type string and the device path. It reports optical for /dev/sr, /dev/scd and /dev/cdrom. For other block devices, DiskSysfsDirectory resolves /dev/<name> to its sysfs directory, stepping up from a partition to its disk, and then reads the disk's "removable" flag or looks for "/usb" in the device link. None of this runs without a mount entry, and in a container the entry is exactly what is missing.

The folder itself can still be examined without the table. statfs gives the file-system magic number, and that is enough for network, optical and RAM file systems: NFS, SMB/CIFS/SMB2, NCP, both AFS variants, Coda, 9P, Ceph, Lustre, ISO 9660, UDF, tmpfs and ramfs. I keep that mapping in a small table, KindOfFileSystemType, so it can be tested without a mounted file system. It returns nothing for disk file systems like ext4. f_type is signed on some architectures, so I mask it to 32 bits before comparing; otherwise values like 0xFF534D42 could sign-extend and never match.

For disk file systems, stat gives st_dev. I handle the floppy major (2) and the SCSI optical major (11) directly, because those need no sysfs lookup. For everything else, /sys/dev/block/<major>:<minor> is a link to the same sysfs node that /sys/class/block/<name> reaches. So I split the existing helper. DiskOfSysfsLink takes any sysfs link, resolves it, and steps up from a partition. DiskSysfsDirectory keeps its /dev/ check and now only builds the class/block path. The removable and USB checks move into KindOfDisk, which returns an optional. That lets ClassifyMount and the new FileSystemKind share it and choose their own default of Fixed. I could have built a fake MountEntry and passed it to ClassifyMount. But I have no device path to put in it, and the matching there is by name, so the shared lower-level helper is cleaner.

For edge cases: if statfs fails, for example because the path does not exist, FileSystemKind returns nothing, and GetDriveType keeps returning DriveUnknown. If statfs works but stat fails, I say Fixed, since we know there is a file system and it is not one of the special kinds. Overlay or btrfs subvolumes may report an anonymous device with no sysfs node; the link then fails to resolve outside /sys/, KindOfDisk sees an empty directory, and the result is Fixed, which is the right default. gnu_dev_major and gnu_dev_minor need <sys/sysmacros.h>, and statfs needs <sys/statfs.h>.

In the drive code, GetDriveType should use ClassifyMount when MountOf finds an entry and FileSystemKind otherwise, and map the resulting kind as before. The header needs declarations for both new functions. A type that a Wine prefix assigns a drive still comes first. The drive-map side handles that and does not depend on this file.

Tests should pin KindOfFileSystemType for a sample of network, optical and RAM magics and for ext4 returning nothing. They should check that FileSystemKind of a nonexistent folder is empty and of the temp directory is set. Where /dev/shm is mounted as tmpfs, it should come back as Ram.